The plugin test suites repeat themselves. The fixed-layout frame tests keep their own helpers for opening a data set with its settings file and for reaching the per-data and user settings files, although other frame tests need the same things. The two library tests for the empty object returned on a wrong host choice repeat the same load-check-unload loop almost line for line, and one per-data section test spells out one settings text twice. I want each of these written once where the suites can share it, so a fix or a new test does not have to be made in several places.

The fixed-layout fixture today defines UsrIni, SetIni and OpenAndApply for itself. OpenAndApply writes "set.json" through WriteDataSet and "set.INI" through WriteSetFile with a "[Common Setting]" header, then calls OpenData and SaveDataSettings on the plugin. Both writers already belong to the common plugin fixture, so these helpers belong there too. I move all three into that base, next to ReadSetFile and WriteSetFile, and add the ExtIniFiles include it now needs. Since they touch only host_, I make OpenAndApply const as well. Any other fixture that declares a helper under one of these names probably needs a look, because it would now hide the shared one.

I also take ThePortraitA3AndA4PapersHaveNoMarginLimitBox out of this fixture, since the margin-limit box is a paper property rather than something about fixed layout. I have to check that its paper-code cases and the drawn/not-drawn outcome are still covered elsewhere before I drop it, so that no coverage is lost.

In the library tests, LQN2000 and LQN2100 both install the shipped settings, go through a list of host choices, load the library, expect PageCount 0 and a null GetPageIni(0), unload it, and compare settings snapshots and the missing Usr folder. Only the choices and the SheetCount checks differ between them. I put the loop in the library fixture as ExpectEmptyObjects, which takes the choices and a callback for the per-code checks, rather than a table of sheet counts, because LQN2000 checks two indices and LQN2100 checks one. In the shared loop the PageCount and GetPageIni expectations also carry the choice in their messages. In the PluginObject test I name the settings text once so the write and the read-back cannot drift apart. The tests should behave exactly as before: same choices, same expectations.